The table header repair currently changes files it has no business touching. If a file's record count disagrees with its size, the count gets rewritten even when the file is not really a table: an unknown version byte, no header terminator, a record length that disagrees with the field descriptors, or even an executable. Such files should be left byte-for-byte unchanged.

The existing "leaves unchanged" test covers only two cases: a header declaring a zero record length, and a count with the top bit set. Anything else whose size implies a different record count is presumably fair game for the repair, so it rewrites bytes 4 to 7. That means the repair trusts bytes 4 to 11 without first checking that the rest of the header looks like a table. I expect to tighten the repair's validation so it recognises a known version byte, requires the terminator at the end of the header, and checks that the declared record length matches what the field descriptors add up to. That code change needs a look alongside this test.

In the test I build four new inputs. The first three are exactly one record longer than their headers claim, and the program, whose bytes 4 to 7 are zero, holds kCount + 1 records, so a repair that believed the header would change it. Without that, the cases would pass even if the repair ignored them. The first flips byte 0 to 'B'. The second overwrites the header's last byte with a space. The third declares a 12-byte record length that the descriptors contradict. The fourth is an "MZ" program whose bytes 8 to 11 are copied from a real header, so the sizes look plausible. All of them join the existing loop, which checks that the file is left intact.